Packaging a build reads each file whole into memory before adding it to the tar archive, so one very large file costs as much memory as its size. Files should go into the package in pieces, and the memory used should not grow with file size. If a file grows or shrinks while it is read, packaging should fail rather than write an archive whose header disagrees with its contents.

Right now the package writer calls read_whole, which reads the entire file into a string, reserving space from fstat first. It then passes that string to TarWriter::add_file, which writes the header and then write_padded(contents). The tar header has to state the size before any data is written, so streaming means the caller fixes the size up front. I'll add an overload of add_file that takes a size and a callback, and the callback hands pieces to a sink. I'll split the header logic, including the LongLink entry for long names, into write_headers, and replace write_padded with write_padding(size) so both overloads share it. The wrapped sink counts bytes. If a piece would go past the size, it throws "it changed while it was read" before writing that piece. A short total throws the same error after the callback returns. After either error the archive is unusable.

The caller takes the size from fstat on the open fd and streams with read_pieces. Read errors need to be reported as "reading", not as a write failure, and I'll check interruption once per piece. This replaces the old slicing in the zstd sink. Tests should show that a streamed file gives the same bytes as add_file with the contents held whole, using a long name and odd piece sizes. They should also show that handing 999 or 1001 bytes for a declared 1000 is refused.